The 16-bit plane view header, like the other plane helpers, lives in a `mist` namespace. The library's headers sit under `toolkit/`, so the two names disagree. The view and its siblings should be reached under one namespace matching the headers, so callers can find them without guessing.

Today `plane_view` is declared inside `namespace mist`, and its header comment calls it `mist::plane_view` and contrasts it with `mist::array2`. It already includes "toolkit/array.h", so the namespace and the include path point in different directions. The plane copy header uses `mist::array2`, `mist::rgb`, `mist::border_rule` and `mist::plane_view` throughout. So the rename has to happen in every header at once, or the overloads of `load_plane` and `store_plane` will name types that no longer exist.

I am renaming the namespace outright instead of adding a `namespace mist = toolkit` alias. An alias would leave two spellings in use indefinitely. The struct's layout and members stay as they are. Only the enclosing namespace, the closing comment and the doc comments change. Other callers and the definitions in source files probably still say `mist::` and need a sweep. A build is the real test. A small check that `toolkit::plane_view` and the `load_plane` overloads resolve would pin it down.